The viewer's JSON report writer only says "false" when it fails, so the caller cannot tell the user which file failed or why. It also writes straight into the target path, so a failed write can leave a truncated report where a good one stood. Reports should go through the same careful output path the other tools use. On failure, the message should name the file (or standard output) and the system's reason.

Right now write_report_json builds the JSON text. For "-" it writes to stdout and flushes. Otherwise it fopens the path with "wb", fwrites, and fcloses, returning only whether all of that succeeded. Opening with truncation means a failure partway through destroys whatever report was there before. The bare bool also drops errno, so callers can print nothing useful. The import and export tools are moving onto the shared output-file helpers, and this writer should match them. I'll change the signature to return ErrorKind and take an Error*, and the header will need the error include.

For a real path I hand the text to write_output_file, which probably writes it aside and then puts it in place, and fills in the error itself. The stdout case stays a direct fwrite plus fflush. When that fails, I set ERROR_CANNOT_WRITE naming "standard output" with strerror(errno), using the same "cannot be written" wording as the import tool.

Every caller of write_report_json has to be updated to pass an Error and print its message; I still need to find them. A test should check that an unwritable directory gives an error naming the path, and that an existing report survives a failed write.